The logic for walking a node's adjacent edges is spread out and repeated. Graph expansion keeps its own private copies of the direction-code reader, the rule for which direction codes an Out or In walk may follow, the per-direction neighbor lists and the edge-type filter. Pattern matching, neighbor queries and node removal each rebuild parts of the same walk. These copies can drift apart, so one caller may follow or skip different edges than another. There should be a single shared way to walk adjacent edges that every caller uses. Expansion results, limits and errors must stay exactly as they are now.

Today `expand_graph_raw` does the whole adjacency walk inline. It reads `_direction` through a file-local `direction_codes`, which fails with `MissingReservedColumn` or `ReservedColumnType` when the column is missing or not Int8. For Out or In only, it checks each edge's code with `direction_admits`. That function rejects codes outside 0..3 with `InvalidDirection`. Out follows codes 0 and 2, and In follows any code except 3. The loop then runs `edge_type_accepts`, the pre-filter and the node and edge inserts, and returns early once `node_count()` reaches the limit. `adjacent_pairs` and `edge_type_accepts` are defined here, but pattern matching also uses them, and node removal collects out and in edge ids by hand. That is the duplication I want to remove.

I'm moving the adjacency pieces into a shared graph-level header. The direction-code reader sits next to `edge_string_column` as `edge_direction_codes` and uses the reserved column-name constant instead of a string literal. On top of these sits one walk primitive. It takes the edge frame, node, direction, a span of direction codes, a type predicate and a per-edge callback. The callback returns `Result<bool>`, where false means stop.

I could have kept `adjacent_pairs` as the only shared piece and let each caller loop over it. But then the direction-code check, the biggest source of drift, would still live only in expansion. Putting the code check, type check and iteration order in one function lets expansion and pattern matching share it. Node removal only needs edge ids in both directions, so it can use `adjacent_pairs` with `Direction::Both`.

In expansion, the callback holds what is specific to expansion. A node that fails the pre-filter returns true, so the walk continues, matching the old `continue`. After each accepted edge it returns `!limit || node_count() < *limit`, so hitting the limit stops the walk. `walked_all` being false then returns `sets` right away, as before. The limit must still cut inside a node's neighbor list, not only between frontier nodes, or the result changes.

There are edge cases to keep. The code check runs before the type check, so a bad code errors even on an edge whose type would be rejected. I need to confirm the shared walk keeps that order. Both and None read no codes, which the old `reads_codes` flag handled. I build the span from `raw_values()` and `length()`, so if the column has a non-zero array offset, `raw_values()` has to already include it; I should check that. Pattern matching passes an empty code span and calls `.expect` on the result. That is only sound if the walk never reads codes for Both or None and probably skips checking when the span is empty. I need to verify that for step directions Out and In, since matching did not filter by code before.

Tests should pin down several things. Out follows only codes 0 and 2, and In follows 0, 1 and 2 but not 3. A code such as 4 on a walked edge gives `InvalidDirection` for Out or In, and the error does not depend on the edge type. A limit stops expansion at the same node count and the same discovery order every run, including partway through one node's neighbors. Nodes rejected by the pre-filter add neither the node nor its edge. Pattern-match candidates and node-removal edge sets stay the same as before.